Decoding a RAW file today always produces the whole picture as one full-size float buffer before anything downstream can read it. For large sensors that is a lot of memory held at once, and a streamed render that only needs strips of rows still waits for, and pays for, the entire image. When the decode settings allow it, RAW pictures should instead be produced band by band as a render reads them. Each band should be decoded only once even when many tiles need it, and memory should be given back as bands are consumed. The pixels must stay identical to the whole-image decode.

Right now decodeWithFilter configures the filter, maybe switches on half size for a small maxEdge, then calls filter.outputImage(options.stop) and wraps the resulting PixelBuffer in an Image. The whole float RGBA image is held for as long as the Image lives, even when the render pulls it in strips. The filter side now offers canMakeRowsOnDemand() and outputRows(), which return a RawRows that can fill any span of rows from the unpacked mosaic. What's missing is an image node that serves tiles from it. So when options.rowsOnDemand is set and the filter accepts, I return an Image built on a new RawRowsNode. A null result still falls through to outputImage, because outputRows documents that the file's data may turn out not to take that route.

The node can't just call rows_->rows for every tile. Tiles sitting side by side in a strip would each re-run demosaicking over the same rows. So I cache bands of kBandRows (64) full rows, keyed by band index, in a small LRU list guarded by a mutex. The decode of a band runs under a tbb::collaborative_once_flag. I prefer that to a plain call_once because threads that arrive while a band is being made can join its inner parallel work instead of blocking inside the arena. The node reports preferredTiling() as rows so its readers run in whole-row strips that line up with the bands. The scheduler change that forces other readers of such a source to compute it whole first is what keeps scattered tile requests from decoding the same bands over and over.

Coordinates need care. Plane rows run bottom up while buffer rows run top first, so the region is flipped before it's mapped to bands: top = height − y1 and bottom = height − y0. Each row is copied to out.at(x0, height − 1 − y). The last band may be short, so its area is width times min(height, first + 64) − first.

Memory is the real point here. Every band counts the pixels it has handed out with an atomic. Once that count reaches the band's area, the band is retired: it's dropped from the list and, if nobody else still holds it, its MappedFloats buffer goes onto a spare list. When the list becomes empty, the spares are cleared and RawRows::releaseWorkingMemory() is called. The list is capped at max_concurrency + 3 bands, never fewer than 4, which covers every strip in flight plus a little slack. A band pushed out by that cap is also kept as a spare when unshared. Reusing spares instead of freeing and mapping again for each band keeps the allocator's pools from getting scattered. A spare always has the full band size, since every band's memory is mapped for 64 full rows, the shorter last band's too, so it fits any band.

There are edge cases to handle. A retire can race with another thread that is still holding the shared_ptr, and keepSpare's use_count check covers that. A band that was evicted and is then asked for again simply gets decoded again, which is correct, only slower. The node's hash uses the address of the RawRows, so it stays unique while that object is alive.

Tests should check that a render through the row node is pixel-identical to the outputImage path. That includes a height that isn't a multiple of 64 and regions that start partway into a band. They should also check that each band is decoded once under a concurrent strip render, and that working memory is released after a full read.